The caption on the mode lamp (lblAuto) is clipped by the Ext button under it when the interface uses a font with tall line metrics, such as the Japanese faces. The caption should always show in full in the space above that button, even if it has to be drawn smaller.

Today formLoad only sets lblInfo's font family to the application font. lblAuto keeps whatever font and margin it inherits. Its text has only the vertical strip between the top of lblAuto and the top of cmdExtMode. With a face whose ascent plus descent is larger than that strip, the glyphs run into the button and get cut. I could make the layout taller, but the button placement is fixed by the form design. A font-dependent fix fits better, and it belongs in formLoad right after the font adjustments.

I'll add a private helper, fitModeCaption, declared in the header. It first zeroes the label's margin. It then measures the room as cmdExtMode's top minus lblAuto's top minus the frame width. It steps the point size down by 0.25 until ascent plus descent fits in that room, never going below 6 points. With Latin fonts the loop should usually not run, so the size stays as it was. If the room is tiny, the 6-point floor wins and some clipping may remain. The check uses pointSizeF, so it probably needs a look for fonts set in pixels, where that value is -1. A test should confirm that under a tall CJK font the label's font height is no more than the room, and that a font which already fits is left unchanged.